The chunk reader can read ahead on several threads, but that option costs more than it gives. The fill callback then has to be safe to call from several threads at once. A failed read also no longer stops the reading cleanly: chunks already begun on other threads may still be read after it. I want the reader back to one read-ahead thread, still taking chunks in order. A failure should be raised when the caller reaches that chunk, and nothing after it should be read, so callers get exact, simple behaviour.

Today the constructor takes an `AThreads` count and clamps it to between 1 and the chunk count. It sizes the slots as threads + 2 and starts one worker per thread. Each worker takes every `AStep`-th chunk starting from its own first one. To support that, the reader tracks a per-chunk `FDone` flag and `FFailedChunk`, the lowest failing chunk. A worker refuses to begin a chunk past a known failure. A chunk already under way on another thread still completes, though, so the guarantee is only "nothing begun once the failure is known". The tests reflect this weaker guarantee: for the threaded cases they allow up to threads + 1 extra reads after the failure.

I'd rather drop the multi-thread path entirely than keep trying to tighten it. With one worker reading chunks strictly in order, the bookkeeping collapses. A single count of chunks read (or failed) replaces the per-chunk flags. The failure is simply the last chunk read. The worker stops right after it. `Next` waits until the count passes `FTaken` and rethrows when a failure is stored and the chunk just read is the one being taken. The slots become a fixed three: the one being read, the caller's, and one read ahead. A single chunk still gets one slot and no thread. Because no thread is started in that case, the destructor must check `joinable` before signalling and joining. `Next` must also use `joinable` to pick the caller-thread path. `SIZE_MAX` and the `<cstddef>` include go away with `NoChunk`. The header comments should say "the thread" rather than "threads" and no longer ask for a thread-safe fill.

The other way would be to keep `AThreads` and add cancellation of in-flight reads. That still leaves the fill callback needing to be thread-safe and keeps all the per-chunk state. Anything that currently passes a thread count to the four-argument constructor needs a look, because that parameter disappears.

In the test, the `MakeReader` helper and the `Threads` field exist only for the threaded path, so they go. The reader is built directly from the file and the chunk ranges. The cases become one chunk, one failing chunk, ten chunks, and ten chunks with the fifth failing. With a single in-order reader, the failing cases can be pinned exactly: `file.Reads` must equal the failing chunk's index + 1. The test still checks that every chunk's bytes arrive in order and that the failure is raised at the right chunk.